Packaging a device image today reads the whole raw image into memory, so very large images need that much memory. Packaging should work for an image of any size using only a few MiB. Two mistakes should also be caught. Naming the raw image itself as the output, under any name, should be refused. A raw image that already begins with a device image header should still be packaged, and the technician should be warned.

PackageDeviceImage currently reads the raw image at rawPath whole and writes "ABUF", the type digit and the raw bytes to the output. Memory use therefore grows with the image. The write-side helper now has writeWholeFileFrom, which takes a ByteProducer handing pieces to a ByteWriter, so I can stream the raw file through a small buffer and keep WriteWholeFile's replace-safely behaviour. If the producer fails, the old output stays in place. Streaming brings a new hazard: if the output path resolves to the raw file, for example through a link or another spelling, replacing it while still reading it would corrupt the image. So I refuse that case before anything is written, probably by comparing file identity rather than path text.

I also check the first bytes of the raw file for a device image header. A double-packaged image is probably a mistake, but it is not certain to be one. So I package it as it is and set a new warning string on PackageOutcome instead of failing. Tests should cover a large input written correctly, the output named as the input under another name being refused with nothing written, and an input with a header producing the warning and a double header.